Captures from the network stream are saved under a fixed, predictable folder name in the shared temporary location. If another account creates that name first, the ownership check fails and captures have nowhere to go. Captures should instead live inside the user's own private runtime folder, as replay files do, and a failure should be logged with its cause. The folder should start with `$XDG_RUNTIME_DIR/vorla-suite/`.

Today `CNetStreamLogic::PrivateTempDir` takes the Qt temp location and appends `/vorla-<uid>`. It runs `mkdir` with 0700, accepting `EEXIST`, then uses `lstat` to require a real directory owned by `getuid()` with no group or other bits. Otherwise it logs that the temporary folder is not private and returns an empty string. Because the name is guessable in a shared folder, anyone can take it first, and the code can only refuse. The replay side had its own near-copy of this logic, using `geteuid()` where this one uses `getuid()`. Patching the name here would leave two diverging copies.

So I'll call the shared `tressic::EnsureUserRuntimeDir("captures", &why)` from `tressic/PrivateDir.h`. Replay uses the same helper, so both places create and check the folder the same way. When it returns empty, I log the helper's reason rather than a fixed message, and return an empty `QString` as before. The `std::string` result goes back through `QFile::decodeName`, mirroring the `encodeName` the old code used on the way in.

The existing test for the replay folder should also assert that `CNetStreamLogic::PrivateTempDir()` starts with `$XDG_RUNTIME_DIR/vorla-suite/`. That pins down that no `/tmp` name is used anymore.